The Users & Chat panel title is always built in English. It reads "Users && Chat (N users)", even when there is one user, and it ignores the language the user picks. When the user changes language while the user list is shown, the title stays English. The connection-type and mode columns also always show the English words. The title should use the singular for one user and follow the chosen language right away. The connection and mode cells should show the language's words, while the stored rows stay English so that sorting does not change.

Today UserTable::refreshuserlist builds the panel title by concatenating the literal "Users && Chat (", the count, and " users)". It emits panelTitleChanged only when that string differs from the previous one. Nothing reacts to a language change, so the title is rebuilt only on the next list refresh, and then only in English. UserListModel::data returns cellText directly for every column, so "Dial-Up" or "Direct" always appear exactly as stored.

I want the title composed from MainState status words: one for "Users && Chat", plus the singular and plural user words chosen by count through countedWord. That way a language file can supply them, and one user reads "1 user". The title needs to be recomputed whenever statusWordsChanged fires, so I will keep the last count and pull the composition into its own slot. Before the first list arrives there is no count, and a language change then must not invent a title. A negative count can guard that case. For the cells, I am translating at display time instead of rewriting row data. Rewriting the rows would change what sorting compares, and it would lose the English that the protocol side relies on. So the model gets a shown-words map, applied only to the connection and mode columns in DisplayRole. Setting a new map emits a single dataChanged across those columns when there are rows.

The tests should pin down several things. "Users && Chat (1 user)" appears after a one-user list. Setting the two words yields "Chat (1 Benutzer)", with exactly two title signals, one per word set. The last signal carries the final title. For the cells, one dataChanged fires for a new map, the displayed connection and mode show "Modem" and "Direkt", and row(0).connectionText still reads "Dial-Up".